When the preferences file is held locked by the other process, a settings write is lost. A later re-read can also quietly undo a change the user just made. A file that is not a valid suite is simply read as empty, so the next write overwrites it and everything it held is gone. Writes should survive a busy lock. A damaged file should be kept for the user, with a log line saying where.

Today write() updates m_values under m_mutex and then tries to take the file lock, waiting a fixed kLockWaitMs. If it cannot get the lock, the value only lives in memory. The next synchronize() replaces m_values with whatever is on disk, so the user's change vanishes. On top of that, readSuiteFile treats an unparsable, cut-short or oversized file as an empty map, and the next write replaces it. A truncated file therefore wipes every stored folder and rule. I'll keep each written key in an m_unsaved map, where an invalid QVariant marks a removal, and add saveUnsaved() to flush it under the lock. The write path, and probably synchronize too, retries the flush, and a re-read lays the unsaved keys back over the disk values. Blocking the caller until the lock comes, or refusing the write outright, would lose intent or freeze the UI.

For damage, readSuiteFile gains a damaged flag, and setAside moves the file to a dated "-unreadable-" name with shot_file::moveWithoutReplacing and logs the result. The constructor takes lockWaitMs, so a test can use a short wait. The tests should pin down a few things. A truncated file is set aside exactly once, even across repeated synchronize calls and several suites. This process's keys go back into the file. A fresh process on a damaged file starts empty. Under a held QLockFile, set, remove and refreshFromDisk all keep the unsaved values.